The benchmark suite measures only whole GETs against curl, not what a large Cookie header costs. Every request folds its Cookie line, and until now a server could push the cookie count without limit. I want a benchmark of that fold alone, at the jar's per-domain limit and at much larger counts, to show how the cost grows.

Today this benchmark file times our Get against curl's time_total. Nothing isolates the header-folding step, which every request runs on the Cookie line the jar builds. That line grows with the number of cookies held for the host. The jar is now capped at MaxPerDomain (50) per domain and MaxCookies (3000) in all, evicting the oldest. So 50 is the realistic worst case for one host. Before the cap, a server could force far more. I want numbers at 50, 1000 and 10000 to see whether the fold scales linearly or worse.

I build the line the way the jar's output looks: "Cookie: " followed by cookies cN, each with a 20-character value, joined with "; ". Then I call the fold in the loop under DoNotOptimize so the call is not optimized away. SetBytesProcessed reports throughput, which makes the sizes comparable. Microseconds suit the unit better than the milliseconds the network benchmarks use. The file needs the header-folding header included. The eviction itself belongs in the cookie jar tests, not here.